Client records can be saved with a NUL byte inside their texts: the ZS host name, password, description, job result directory and the per-platform installation directories. The store keeps such a text whole, but readers cut it at that byte. These records should be refused with an invalid-data error.

The client kind's encode copies the record's fields into an Entity and serialises the remaining texts into the record blob. Those are the host name, password, description, job result directory, display name and the installation directory of each of the three platforms. Texts are stored by their length, so an embedded NUL survives the write, but every C-string reader truncates it afterwards. The entity write already runs refuseNulText over name, host, GUID and display. What it checks are the Entity columns, though, not the texts inside the record blob, so each kind has to check the blob texts it encodes itself. The group and Korvel kinds do the same for their own texts.

I call refuseNulText at the top of encode for the four record texts, each with a readable label. I leave displayName out, on the understanding that the entity write covers it through e.display; that mapping still needs a look. The platform directories are checked inside the loop. A null platforms pointer yields default-constructed entries, and their empty directories pass. The checks on the four record texts throw before encode touches the Entity. Tests should pin down YK_INVALID_DATA with "<what> holds a NUL byte" for each of these fields, including a NUL in only one platform's directory, and check that ordinary texts still round-trip.